Text drawn inside a begin_text/end_text block sends each line as one glDrawArrays of the glyph quads, with the pen's moves added to the x coordinates. The frame-pictures tool's text check finds lines of six glyphs that land a few pixels off from draw_text's output. write_text should draw exactly as draw_text does, one glyph list per character, and the recording layer should no longer carry vertex-array support that nothing needs.

Today the recording header gives each Draw an array_call: the number of the glDrawArrays that drew it, or -1. Recording keeps an array_calls counter. The comment on Draw says glDrawArrays becomes Begin/TexCoord/Vertex/End, with each GL_QUADS quad recorded as its own draw. All of this exists only for the text path's single-array lines. Summing the pen's advances in float into the vertex x coordinates rounds some vertices to different sub-pixel positions than translating the matrix does. Copying the matrix rounding by hand would be fragile. So I am going back to one list call per glyph and dropping the array path entirely rather than keeping it unused.

In this header I remove array_call, array_calls and the glDrawArrays wording from Draw's comment. Alongside this, the recorder loses ClientArray, glInterleavedArrays, the client-state calls and glDrawArrays, and reset() no longer clears the arrays. The text code returns to the glBegin calls in record_glyph, and begin_text no longer enables the arrays. Anything that still reads array_call, such as tests or a dump, needs a look. A test should check that write_text produces the same draws, with the same list and list_call numbering, as draw_text for a six-glyph line.